Saving destinations can quietly corrupt the list file. A destination holding a line break is written quoted across two lines, so the file stops being exactly sixteen lines for other programs that read it. A destination that cannot be quoted (a quote together with a comma, a blank at an end, or a leading quote) is written as it is, with line breaks turned into spaces, and comes back changed on the next load. I want such a destination left out of the save with a reason given, while every other slot is still saved. The tests need to check this.

Today `lineFor` always produces some text. If `needsQuotes` says no, the destination goes out as it is. If it holds a quote, it also goes out as it is, with CR and LF replaced by blanks. Otherwise it is wrapped in quotes. So the test table has a `readsBack` flag, and four rows are knowingly lossy. The line-break rows count as reading back because our own `FieldReader` accepts a quoted field over two lines. That still breaks the one-line-per-slot layout the rest of the file depends on. Since `needsQuotes` treats a line break as a reason to quote, those destinations, unless they also hold a quote, are the ones that end up on two lines.

The fix is to stop making a line that cannot be made. `lineFor` becomes `std::optional<QByteArray>`, returning bytes because the check has to run on what actually reaches the disk. It gives nothing when no single line reads back as the destination. `whyUnstorable` names the cause: line break, quote with comma, quote with blanks, leading quote, too long, or a character the local 8-bit encoding cannot hold. An unpaired surrogate is the probable case for the last one.

I could keep hand-tuning the rules in `needsQuotes`, but that is how the current mismatch came about. Instead, the save checks each candidate line by feeding it back through the real reader. That is why `FieldReader` gets `openBytes`. It must split lines exactly as the file path does: LF or CR LF endings, cut past `MaxLineBytes`. Otherwise the check would prove nothing. The in-memory check also rejects a lone CR. Our reader keeps it inside the line, but other readers end the line there.

Several edge cases need rows in the table. A field of exactly `ListFile::MaxFieldBytes` must still be storable, and so must the same length with a comma, which needs quoting. One more character is too long. Cases that should give nothing include a lone CR, a line break at the end, and a quote placed last after a comma. Where both a comma-with-quote and a line break are present, the reason should be the line break. A leading tab with a quote counts as quote with blanks, and a destination quoted in full counts as a leading quote.

Callers have to change as well. `writeDestinations` now returns a result together with the list of slots it did not store. The save keeps the former line for those slots and reports them, so the other slots still get written. The destination-save and save/exit tests change to match. The "line break" round-trip row goes away, and the unquotable cases turn into checks that the former line is kept. The GUI dispatch for saving probably needs a look too, since the save menu item now takes part.

In the format test, the `lines` row pins `lineBytesFor` equal to `lineFor`. When a line exists, it must read back as the destination followed by "next" and then nothing, stay on one line, and match the expected bytes. When none exists, the test tries both the raw and the quoted form and requires that neither reads back on one line. This proves "unstorable" is true and not just a cautious guess. The test then checks the reason. I split `readAllFields` so it takes a reader, which lets `fields` confirm that reading from memory gives the same fields and the same clean end as reading the file. The save's check depends on that.